The test helper that mounts a small tmpfs disk over a folder leaves the unmount to the caller, who has to remember to call a separate function. When a test check fails or a test skips partway, the test function returns early, the unmount never runs, and the folder stays a full little disk for whatever runs next in the process. The new prefs tests need a working folder on a full disk, so this matters more now. The disk should detach on its own at the end of its scope, even while a process is still working inside it.

Today `mountSmallDisk` does two things. The first time it is called, it sets up a private mount namespace for the process, using `unshare(CLONE_NEWNS)` and then making `/` recursively private. The result is held in a function-local static, so this happens once. It then mounts a tmpfs of the requested size with `mode=0777` over `folder`. It returns a reason string when it cannot, and nothing on success. `unmountSmallDisk` is a separate free function that calls `umount2` with `MNT_DETACH`. Nothing ties the two together. QtTest's `QVERIFY`, `QCOMPARE` and `QSKIP` leave the test function by returning, so any failure between mount and unmount leaves the tmpfs in place. Data-driven tests such as the new "removed" and "full disk" rows, which the prefs tests fetch and hand to a working-folder helper, are exactly where a stale mount would leak into the next case.

I want the mount's lifetime to follow scope, so I am turning it into a small class. The constructor runs the same namespace setup and the same mount, and stores the failure reason. A `whyNot()` accessor hands that reason back so callers can still `QSKIP` with it. The destructor detaches the mount. I could have kept the free functions and put a scope guard at each call site, but that repeats the same fragile pairing in every test. One object that owns the mount is simpler and cannot be used wrongly. I am deleting copy construction and copy assignment so that two objects never detach the same mount.

There are some edge cases. The destructor unmounts only when the mount succeeded. A failed mount, or a missing namespace, must not lead to detaching whatever else might be at that path. `MNT_DETACH` stays because the helper probably moves the process's working directory into the folder, and a plain unmount would then fail with the folder busy. A lazy detach takes effect anyway and leaves the underlying folder empty, as the comment promises. The folder must already exist; the class does not create it. The namespace setup is still computed once per process, so every object made after a failed setup reports the same reason.

Every caller of `mountSmallDisk`/`unmountSmallDisk` still needs converting, probably the journal tests and the new unwritable-working-folder support, each holding the object for the span of the test. The tests should pin down three things. A test run on a full disk reports one message that contains the disk's reason. The full-disk case skips cleanly where no mount namespace is available. The next row starts on an ordinary folder again.